Two places that launch helper programs, the script runner's runProgram and ProgramOutput::read, each carry their own copy of the same launch code: building a null-terminated argv from the argument strings and calling posix_spawnp with the process environment. The copies should be merged so the launch behaves the same everywhere and any later fix only has to be made once.

Right now runProgram builds a std::vector<char *> from the argument strings, adds a trailing nullptr, and calls posix_spawnp with argv[0], the file actions, the argv data and environ. It then destroys the file actions straight away. ProgramOutput::read does the same thing, word for word, and each file declares extern char **environ for this. I want one shared routine that takes the arguments, the prepared posix_spawn_file_actions_t and the pid out-parameter, and returns posix_spawnp's result. Each caller still sets up its own redirections. Here that is stderr to the error pipe and stdin from /dev/null. The pipe closing and the started != 0 error path stay at each call site. Sharing only the spawn step keeps the helper small while still removing the duplicated code.

The helper has to destroy the file actions itself, because both callers stop doing it. It must also keep the argv strings alive for the whole call. Once no code here uses environ, the extern declaration can go from both files. The spawn.h include probably stays, since the callers still build the file actions. A test should check that a program which cannot be found still gives a nonzero start result. It should also check that arguments arrive in order and that stderr still reaches the pipe.